When the microblog service fails a sign-in token exchange, the user is told the wrong thing. This happens on a server error, or when the line drops with no reply, and it can happen before or after the PIN is typed. The old text says the PIN must be re-entered or checked. It should instead say the service reported an error or could not be reached, and the sign-in screen should stay open for another try. The fake service that the tests use cannot produce these failures yet.

The fake's request-token handler already has a way to refuse, through `refuseRequestToken`. Neither token endpoint can answer with a server status, though, and neither can drop the connection. Without that, a test cannot tell apart the three alerts the client should now give: a refusal, "reported an error" and "could not be reached". I will add two knobs, `failRequestToken` and `failAccessToken`. Each is an atomic int, so a test can set it while the server thread reads it. Zero means the handler behaves as today. A positive value is sent back as the HTTP status with a short body. The sentinel `kHangUp` (-1) closes the connection without any reply, through the loopback server's `hangUp`, which shuts down the accepted socket that matches the request's remote port.

Where each check sits matters. In the request-token handler the failure goes before the nonce `check`. The client probably sends a request once more after a dropped line, and that retry would reuse the nonce, so a nonce refusal must not hide the hang-up being tested. In the access-token handler I put it first, ahead of the token and signature checks, so the failure always wins. Tests should cover request-token failures with 500 and 503 and with no reply, and access-token failures after the PIN is typed. Each case should check the exact alert text and that the knob is reset before the next case.